Some single-statement `if` and `else` bodies in the test code still have no braces. This is inconsistent with the project's brace style, and it leaves the code open to mistakes when a line is later added under an unbraced branch. Every such body should be braced, with no change in behaviour.

In this test file, `captureStdout` returns an empty string when the captured file fails to open. The environment-reading test for `StartupProbeOptions` either sets or unsets `VN340_SCREENSHOT` and `VN340_FIRST_PAINT` through an `if`/`else`. All three branches are single statements with no braces. The benchmark-style program that wraps `QApplication` has the same pattern in `notify`, `inside`, the preferences-file open, and the `liveSignalsArrived` handler, so I am fixing those at the same time. I will probably let a formatter or linter rule that enforces braces catch any other places, rather than relying on memory.

I am only wrapping each existing body in braces. I am not restructuring anything, such as turning the set/unset branch into a ternary, because the goal is purely stylistic and the diff should stay easy to review. No logic, return value or condition changes. No new test is needed: the existing tests should pass unchanged, which is the evidence that behaviour stayed the same.